With adaptive playout and retransmission or FEC on, the playout delay grows far beyond the network's real jitter. Frames that had to wait for a lost packet to be rebuilt or resent are measured as ordinary arrivals, so their recovery wait inflates the measured arrival spread. That wait is then counted twice, because the target also adds room for retransmission round trips. A change in retransmission state also does not move the target until the next frame arrives. The hold should cover the network's spread plus a bounded retransmission allowance, and it should react promptly. Slow repairs should not raise the delay for every frame.

Today every frame goes through the same path in `KvPlayoutTarget::OnFrame`: `UpdateBase` runs, then the transit above the base is pushed into `m_spread`, and a high percentile of that ring becomes `m_unJitterMs`. A frame completed by a resent or parity-rebuilt packet arrives roughly a round trip, or an FEC group, later than its neighbours, and it lands in the ring like any other. `UpdateGoal` then adds `m_unRetransRoomMs` on top. The same recovery delay is paid once through the percentile and again through the retransmission room. Separately, `SetRetransmission` writes `m_unRetransRoomMs` but never recomputes `m_unGoalMs`, so a probe that turns loss on or off only takes effect at the next `OnFrame`.

I plan to give `OnFrame` a `recovered` argument, defaulting to false so audio and other callers are unchanged. When it is set, I skip both `UpdateBase` and the spread push. The late check against `m_llDelayUs` is still computed and `UpdateGoal` still runs. Leaving the frame out of the statistics is better than clipping its transit to some cap: the percentile stays a clean measure of network jitter, and the retransmission term stays the only place recovery is accounted for. Frames whose repair took longer than that allowance simply leave late instead of pushing the hold up for everyone. For `SetRetransmission`, I want the goal computed in one place. So it will only store `m_bNackOn`, `m_nRttMs` and `m_bLossRecent`, with the same recency test against `m_unLastArrivalMs`, and then call `UpdateGoal`. `UpdateGoal` derives the room from those fields: zero unless NACK is on, loss is recent and the RTT is positive, and otherwise `kRttRounds` times the RTT, capped at `kMaxRetransRoomMs`.

The flag has to come from somewhere. The output queue needs a cheap recovery counter (rebuilt plus resent packets) and a per-pack recovered flag. The jitter gate must then OR that flag across the packs of a frame and hand it over at the frame end, resetting it there. The link probe should also prefer the report-exchange RTT over the one measured on answered requests, because the latter includes the sender's resend pacing. Otherwise the retransmission room would absorb that pacing too.

Tests should pin down several things. Recovered frames must leave the spread and base untouched, and the goal must not rise from them. `SetRetransmission` must move `m_unGoalMs` immediately. The room must be zero when NACK is off, when the RTT is not positive, or when loss is stale or seen before start, and it must be clamped at `kMaxRetransRoomMs`. The goal must stay capped at `KV_PLAYOUT_MAX_MS`.